In the key panel the code list lays its entries out in rows, but they don't fit together well. Every entry is sized the same, apparently from the first one. A longer entry, such as a two-digit code or one flagged as a double with " !", can come out cut short. Single-digit codes also carry a leading space that shows up in the text. I want every entry shown in full, lined up in tidy columns, without the padding space. The alphabet list should line up the same way. These lists are how the player reads the key, so clipped or ragged entries make it hard to use.

`nuovaLista` builds all three lists. When `aCapo` is true it sets a left-to-right, wrapping flow with `setUniformItemSizes(true)`. That tells Qt to measure one item and reuse that size for all of them. In practice the measured item is the first entry, " 1 = _", which is about the narrowest. Any wider entry, like "26 = W !" or a row that gains " !" when a letter is marked double, gets elided to fit. The `arg(v.codice, 2)` padding was presumably meant to keep the columns even. It doesn't help, because the font is proportional, and it leaves a visible leading space in the text.

I want a fixed cell that is as wide as the widest possible entry, so I'm replacing the boolean with a sample string, `campione`. When it's present, I measure it with the list's `QFontMetrics` and call `setGridSize` with a little horizontal and vertical slack: `horizontalAdvance` plus 14, height plus 8. I also set `setTextElideMode(Qt::ElideNone)`, so nothing gets ellipsised even if the measurement is a hair off. The key list's sample is "26 = W !", since W is probably the widest capital and " !" is the longest suffix. The alphabet's sample is just "W". `ListaBanca` passes nullptr and stays a plain vertical list. Another option would be sizing each item with `setSizeHint` as I add it, but then the rows wouldn't form columns. One grid size is simpler, and it matches the look of a printed key.

Once the grid fixes the width, the padding in `mostra` is pointless, so the format becomes `arg(v.codice)` with no field width. The expected strings in the test lose their leading space: "1 = _|2 = C|…", "1 = A", "3 = A !", "1 = A !". The accessible text ("codice 1: A" and so on) isn't built from the padded label, so it should stay the same. I'm also changing the key list's stretch in the panel layout from 3 to 2, against the alphabet's 1. The denser grid should need less height, which leaves more room for the alphabet.

Some edge cases to keep in mind. The grid is measured from `l->font()` at construction time. If a stylesheet or a later font change makes the list's font larger, the cells could be too narrow, so that still needs a check. If the key ever goes past two-digit codes, or uses letters wider than W, the sample has to change. A struck-out alphabet item uses the same font metrics, so it fits the same cell.

The test should pin down the new label text without padding, both before and after a letter is typed and after a double is flagged. It should also check that undo still brings back the "nessuna lettera" reading. It could additionally assert that the key list's grid width is at least the advance of the longest item, so clipping can't quietly come back.